A full disk is tested only for the document composed from a sheet. The window's save, which recodes a UTF-8 document, is not tested that way. A refused first piece, middle piece or closing line end should fail that save with the disk-full reason too, and the test should check it.

Today the test's FailingDevice keeps every accepted byte in a QByteArray, m_written. It measures the space left as m_capacity minus the size of that buffer, and it exposes the buffer through written(). No test needs the bytes back, only the refusal. Once the same device also takes the recoded document, keeping a copy of everything written is wasted work. So I count down m_capacity and drop the buffer, along with its include and accessor, unless something else still calls written(); that needs a check.

The refusal logic stays the same. A write that fits returns its length. A partial write sets the error string from ENOSPC and returns what it took, and a write with nothing left returns -1. One small difference: a zero-length write now returns 0 instead of -1, whether or not any space is left. That probably doesn't matter, since QIODevice::write likely never passes empty writes down to writeData, but it is worth knowing.

The test should run both writes on separate devices with the same capacities. It should check that each one succeeds exactly when the document fits, and that a failure carries the disk-full message.